Two download tests that read the nginx access log are flaky. The resume test expects exactly three requests for the slow update file, in the order 200, 206, 206. The changed-file test expects exactly two requests, with the second answered 200. nginx logs a request only when it sees the connection closed. Requests the client cut short can therefore show up late, or after the request that followed them. The checks should hold no matter when or in what order these entries land, so the tests stop failing at random.

Right now both tests call Requests(*m_http, path) once, right after the download finishes. They compare the count at once, then check each status by its index. In the resume test, the first and second transfers are cut short by the client. nginx writes a log line only once it notices the connection closed. So when the third request completes, the earlier lines may not be there yet, or may come after it. Both the exact count and the fixed order are then wrong by chance, not because the download misbehaved.

I'll use QTRY_COMPARE_WITH_TIMEOUT with the existing Timeout so each test polls until the expected number of entries appears: three for update.bin, two for changing.bin. After that, the resume test reads the list once and counts statuses instead of checking positions. It wants exactly one line containing `" 200 ` and exactly two containing `" 206 `. A small lambda over std::count_if builds the pattern from the status. I might need to check that <algorithm> is already included, though it probably comes in transitively.

For the changed-file test, the old check looked only at the second entry. Once order is no longer certain, I can't tell which line is the fresh request. The honest order-free claim is that both requests were answered 200. The first run starts from nothing and gets a full response even though it is cut short. The fresh run, facing a changed file, also gets a full response. So I loop over all entries and require `" 200 ` in each one. What the test pins down is still the same: the final file's contents, the request count, and the mix of statuses. Only the timing and ordering assumptions go away.